The source does not follow one consistent layout. Some short function bodies, switch cases and loop bodies sit on the same line as their header, while similar code elsewhere spreads them over several lines. Trailing comments and macro line-continuation backslashes are aligned unevenly. This makes diffs noisy and files harder to scan. The wanted result is that every file, including the file-spec value code, its header and the Scribus reader tests, follows the project's formatter settings. Behaviour must not change at all. Only whitespace and line breaks may differ.

In the file-spec value code, `GetVolRefID` and `GetDirID` are written as one-line bodies. In `GetFileName`, the switch puts each statement and `break` on the case line. The `furtherColon` scan in `GetPathType` and the backward separator search in `GetFileName` both put the loop body on the header line. The `kind` assignment in `GetPathType` is split around the ternary in a way that no longer fits how the formatter wraps long expressions. The cause is layout drift, probably from the formatter settings not being applied across the tree. The logic is fine.

I want the formatter to do this rather than hand-editing each spot. Hand edits would fix these few lines and then drift again. So I run it over the affected files. In this file that expands the short functions, case labels and loops onto their own lines and moves the `kind` ternary onto one continuation line. The same pass adjusts the header: one space less before each trailing comment in the `PATH::PathType` enum, and realigned backslashes in the value-class macros. In the Scribus reader tests it breaks up one-line loops and rewraps the long expected-kinds initializer, the `dynamic_cast` condition and the `EXPECT_TRUE` message chain. The settings that drive this probably live in the project's formatter configuration, and that still needs a look to confirm they are committed.

The change must be whitespace only. The things to watch are the comparisons that are easy to disturb while rewrapping: the `i < length && !furtherColon` bound, `at >= 0`, and the `length > 2 && text[2] == '\\'` condition. No new test is needed. The existing reader and path tests should pass unchanged, and a formatter check over the tree should report no further differences.